Tapping Choose twice on a movie in the album picker can bring the movie into the library twice. A double tap, or a second tap in the moment while the picker is dismissing itself after handing the first copy to the delegate, starts a second copy and a second hand-out. A picker should hand out exactly one pick. After a failure it may still try again.

Today `handOut` turns away a second Choose only while `m_handOut` is set, that is, while a copy is being written. Once `copyWritten` has passed the movie to the delegate and the copy state is cleared, the guard is gone. The picker is still on screen during its dismissal, so another tap starts a fresh copy and a second `didFinishPickingMediaWithInfo`. Images have the same gap, because they are handed out synchronously and never set `m_handOut`. I'll add a `m_handedOut` flag that is set right before the delegate call in both paths, and check it alongside `m_handOut`. I set it only where a delegate actually receives the pick. That way a failed copy, or a missing delegate, leaves the picker able to try again, as the header comment will say. Blocking on the dismissal state instead would tie the rule to animation timing.

Tests need to cover both a whole and a trimmed movie, tapped at once and at several delays up to 0.3 s, with a delegate that dismisses. Each case should expect one pick, one temp copy, and the picker gone. Existing tests that reuse one picker for a second pick have to present a fresh picker. On the library side, a pick from an ended picker should probably be ignored and its temp copy removed.